The window's alerts and confirmations rewrite straight quotes as curly ones, so they read differently from the command-line tool, which names files in straight quotes. The guessing also misbehaves on names that themselves contain quotes. Titles and messages should appear exactly as given, with straight quotes, in both the dialog title and the heading.

Today alertBox passes both the title and the message through windowQuotes. That function guesses which straight quotes open and which close a name, using the characters around each one, and swaps them for \u201C and \u201D. Names such as `5" Floppy` or `say "hi".txt` show why the guess cannot be trusted, because the quotes belong to the user's file name. The core already quotes names one way, with straight quotes. So I'm dropping the rewrite completely and showing the texts as given, rather than trying to refine the heuristic. windowQuotes then has no remaining purpose, and I'm deleting it. Its header declaration probably goes too, and any other callers still need checking.

Tests that expect curly quotes must now expect straight ones. That covers the confirmation-heading rows here, both the long names with and without spaces and the startsWith and endsWith checks on a shortened heading. It also covers the organizer notices, and the stayed-line text in AppDetailVM, which writes curly quotes itself, must switch to straight ones. The MessageBoxes tests should check that titles and messages containing embedded quotes come out unchanged.